The camera link's fixed protocol pauses (waiting for the zoom lens to settle, waiting after a preset recall) sleep for their full length and ignore shutdown. When the owning worker is being torn down, these pauses should end promptly so that shutdown is not held up by idle sleeps.

Right now getZoomDirect sleeps 500 ms with QThread::msleep before it sends the zoom inquiry, and setMemory1_Recall sleeps 1000 ms after it sends the recall command. Those are plain blocking sleeps, so nothing from another thread can cut them short. The link now lives on a camera worker thread, and it is getting an abort flag that ends its receive waits. If these pauses stay as they are, a worker that is shutting down can still sit here for up to a second. I will route both pauses through the shared pauseFor helper in the link. It sleeps in short slices and checks waitsAborted between them, the same way the sliced receive wait does. That is better than giving each call site its own loop or keeping the raw sleeps.

Once these call sites no longer use QThread, the include can go. The 80 ms pause in setDigEffect, in another source file, gets the same treatment. Abort only shortens the pauses. The commands and inquiries still go out, so getZoomDirect still sends its inquiry afterward, and any waits after that also end promptly. A test should show that a pause in an aborted link returns early. The ordinary timing must not change when the link is not aborted.